Reloading a grid with thousands of rows is slower than it needs to be. Every taken-back row is cleared ahead of time and then written again, and the views hear about the rows and each write separately. A refill should touch each row's cells once, tell the views once, and leave the grid consistent if a row's writer throws.

Today a refill goes through FlexGrid::setRows and then writes each cell on its own. GridTable::setRowCount clears every spare row as it takes it back, before any writing starts. So on a large reload each recycled row's cells are gone over twice, and the second pass comes after the first has left the cache. The model also reports the new rows, and then the writes, piecemeal. I will let setRowCount take an optional callback per added row. It clears a taken-back row right before handing it on, and on a throw it clears the remaining taken-back rows and rethrows. The model gets an addRows that wraps the growth in one beginInsertRows/endInsertRows pair and sets `held`, so writes only mark changedWhileHeld. allChanged then fires once, after endInsertRows, and only if nothing outer still holds. FlexGrid gains a refill that truncates to `first`, then grows by `count`, rejecting a negative count via badIndex("Rows").

Scope guards matter here. A throwing writer must still restore `held`, end the insert, clamp the position and schedule merges. A count of 0 makes addRows return early, but the settle guard still runs. Tests should pin down a single rowsInserted for the whole range. They should check that allChanged is emitted once, and only when the writers changed something and no outer hold is active. After a throw, the row count should be first+count, with the rows after the failing one empty.